The review of finished tests sits entirely inside the main window and drives the chart window directly. That makes the pause and resume of the question timer, and restoring what the chart showed before, impossible to test without the GUI. The review should be testable in the same way the test controller already is.

Today `TfrmMain::startReview` does all of the work itself. It numbers the tests, pauses `test->stopWatch`, stores the chart window's title, top and bottom texts and its hidden state, and then shows the review bar. `endReview` undoes each step by hand. I want that logic in a scoring-side flow that talks only to a display interface. The review needs more than `ITestDisplay` provides: it has to read the chart state, toggle the review bar, set the back and on steps, and clear the chart. So `TWindowDisplay` will implement a wider `IReviewDisplay`, and its four new methods will wrap the existing `TfrmCandleChart` calls. The main window keeps only the message shown when no test can be reviewed and the command enabling. The `syncChartSize` call made before each page is drawn needs a look, so that it is not lost along the way.

There are some edge cases. A second `start` while a review is already running must not capture the chart state again or pause the timer twice. An out-of-range number must change nothing. The saved texts must come back even if `refreshPage` throws. Tests should pin down the timer's pause and resume, the restored texts after a failing page, and the clear-versus-refresh choice when no test is in progress. To support this, the recording display moves into a shared fixture.